A downloaded engine script can carry numbers that the search run trusts as they are. A delay of INT32_MAX makes the run wait for weeks. A negative delay is just as wrong. A huge letter count for a random-letter placeholder builds a URL gigabytes long. I want each of these values checked before that engine sends its first request. A value out of range should end only that engine's turn, with a clear "Script fault" caption naming the value and its range, and the next engine should go on as usual. Values at the edge of the range should still run.

Right now the driver takes Delay, Delay2 and OffsetValue from the loaded script without any check. In the test harness, services.sleep is a lambda that does nothing, so no test can see how long the driver would wait. A script could ask for a delay near two billion milliseconds and nothing would notice. The random-letter placeholders size their text from OffsetValue in the same way. The query builder is now getting a clamp so that a RandAL count never yields more than 1000 letters and a negative one yields none. That clamp keeps the URL small, but it hides the bad script instead of reporting it.

I want the driver to check these numbers once, when the engine's turn begins, and to handle a failure the same way as the existing script faults. The engine ends with "Error: Script fault in '<name>': ..." and the run moves on, as the EmptyFirstUrlAndScriptFaultEndOnlyThatEngine test already expects for a broken script. Delay and Delay2 must lie between 0 and 600000 milliseconds. OffsetValue is reported against -2147483648 to 1000 letters, so in practice only the upper end can fail, and the query builder already turns a negative count into no letters. The caption text has to be exact, for example "Delay is 2147483647, outside 0 to 600000 milliseconds". I would rather reject at the driver than only clamp deeper in the code, because a clamped sleep would still block a run for ten minutes with no explanation. The check also has to come before any request or sleep, so a bad engine costs nothing.

For the tests, the harness needs to record the sleeps. I'll give it a sleeps vector and have services.sleep push each value into it. That lets a test state both that no wait happened and exactly which waits did. I'm setting retryLimit to 0 so that the one bounded request, which finds no page, passes straight to the next engine.

The cases I want pinned down are these. Both delays at INT32_MAX should name Delay first, which shows that Delay is checked before Delay2. A large value just under INT32_MAX is caught too. A negative Delay2 is caught while Delay is 0. OffsetValue at INT32_MAX is caught with OffsetField set to RandAL. Then the edge case: both delays at exactly 600000 with a RandAU count of exactly 1000 has to run. For that case the test expects two requests. The first begins "http://bad/?q=red+fox&from=1" and is 28 plus 1000 characters long. The recorded sleeps must be a single 600000, probably the wait before the engine's one request, though which delay feeds it still needs a look in the driver.

In every failing case only one request goes out, and it is to engine b. The caption just before "Working ... 0% b" must be the fault line. I also need to confirm that the driver's existing sleep calls go through services.sleep with these same values. Otherwise the recorded list would not reflect what a real run does.